The list-report benchmark measures the engine only one way. It prepares every page first and then writes the PDF. The engine can now write the PDF on its own thread while the final pass is still preparing pages, and the benchmark says nothing about what that gains. We need the benchmark to time both engine runs against the QPainter floor, each with its own ratio. The ratio should also be given per page. The output should show how many prepared pages spilled to the temporary file and how many cores the machine has. It should also be possible to run only one of the two engine runs, since a large run takes minutes.

Right now RunEngine builds a TRMPrepare and calls PrepareReport, which sets prepareSec. It then restarts the clock, opens the QFile and calls RMExportPdf on RMPreparedPages(report), and that time becomes renderSec. main makes one engine run, prints one "engine" row and one ratio line against the floor. A single mode cannot show what writing the PDF alongside the final pass is worth. The output mode the engine offers now is exactly the thing we want to measure.

I'll add a pipelined flag to RunEngine. In both modes the file is opened before the work starts. A file that cannot be opened then fails the run early, and the serial path no longer mixes opening the file with exporting. The pipelined branch calls RMPrepareToPdf with TRMOutputMode::Pipelined and uses the Written flag of the returned TRMPreparedOutput as ok. If that fails, it prints OutputError. Preparing and writing overlap in that mode, so the whole elapsed time goes into prepareSec and renderSec stays 0. I'll put that in a comment on the field so the "render s" column of zero isn't misread. The serial branch stays as it was: prepare, check ErrorText on failure, then restart the clock and export. After either branch I close the file, then read the page count and the new PagesInFile from RMPreparedPages(report), and take the peak as before. A new pagesInFile field in Result makes it plain when the page-memory budget pushed pages out to disk, which changes both memory and time.

In main, PQ_BENCH_MODES picks the runs and defaults to "serial,pipelined". I'll use contains rather than exact parsing. That is loose, but good enough for a benchmark knob. Each run writes its own file, engine.pdf or engine-pipelined.pdf, so both can be kept under PQ_BENCH_OUT and compared. The results go into std::optional<Result>, and a failure of either selected run exits with 1. DoNotOptimize used to take engine.pages. If no engine run is selected there is nothing to hold, so I'll pass floor.pages instead, since the floor always runs.

The output needs a wider side column to fit "pipelined" and a new "in file" column. The header line gains QThread::idealThreadCount(), because pipelining only pays off with two or more cores, and a reader has to know how many the run had. Each present run gets a ratio line. Besides total time and peak memory it also shows time per page against the floor's time per page. The engine and the floor can end up with different page counts, and the per-page figure stays comparable when they do. The ratio loop goes over pairs of name and optional, and skips the ones that are empty.

Edge cases: if only one mode is selected, only that row and ratio appear. A failed pipelined run still sets prepareSec, but we return 1 before printing anyway. The peak is reset between sides as before, so the existing caveat still applies when the reset fails. Both engine runs happen after the floor, so the floor's warm-up argument is unchanged. Running the pipelined side second might still carry some heap from the serial run. That is worth noting if the figures look odd.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it relies on is covered elsewhere: the render tool tests check that pipelined and serial runs give the same PDF under a small page-memory budget. Here I'll check by hand that both PDFs come out with the same page count, and that pagesInFile is non-zero on a large run.